When the plug-in runs for a long time with its editor closed, for example under heavy automation with a patch load in the middle, the engine keeps queueing editor updates that nobody reads. The audio-to-editor queue can then fill, and when the editor finally opens it may show stale values or lose part of its refresh. The engine should send the editor nothing while no editor is attached. An editor that attaches should receive one complete refresh showing the patch's current values. Once the editor detaches, nothing more should be queued for it.

The engine talks to the editor through an audio-to-UI ring of 16384 records. The engine-message tests suggest it writes parameter echoes, rate and LFO announcements, and refresh traffic into that ring whether or not an editor is listening. The main-to-audio message set already has an EDITOR_ATTACHED kind, so the engine can be told when an editor comes and goes. Even so, each test here that reads UI output just drains the ring and expects to find output, and none of them attach an editor first. The activation test builds the rig with 44100 Hz and expects seven announcements straight away, which only works if announcing happens with no editor present.

The failure I care about is the editor-closed session. Each automated value echoes into the ring. With enough blocks, the ring fills long before anyone drains it, and the records that matter, the ones after a patch load, are the ones most likely to be dropped. The fix is to not produce those records at all while detached, rather than to enlarge the ring or drain it on a timer. Nothing is lost by this, because attaching already comes with a request for a full refresh. A refresh rebuilt from the engine's current state is the only thing the editor needs, and the intermediate echoes are worthless to it.

The catch is ordering and initial state. The engine has to start out treating the editor as absent. EDITOR_ATTACHED 1 has to switch on queueing before the REFRESH_UI that follows it is answered, so the refresh lands in full. EDITOR_ATTACHED 0 has to switch queueing off again, including for echoes from a direct handleParamValue call on the main thread. Announcements triggered by a sample-rate change fall under the same rule, so the activation test has to attach first and then call setSampleRate, rather than relying on construction.

Every existing test that reads UI output needs an explicit attach first. This applies to the edit and dirty-mark test, the host-value echo test, the refresh test, the whole-patch burst test and the patch-name test. I expect a small attachEditor helper on the rig, probably one that pushes the attach message and processes it, plus a drain so each test starts from empty. The tests that only look at audio-side values should be left alone. Separately, copyForSave now reports the patch as the main thread sees it, including values not yet applied by the audio side. That covers the related case of an editor opening after a state load the host never processed. The broader host-level test exercises that case, so this file only needs to cover the engine's side.

For the new test, I want automation heavy enough to overrun the ring if echoes were queued. Three thousand 64-sample blocks with eight mix events each gives well over 16384 values, with PATCH_LOADED pushed halfway through. After the run, the UI ring must be empty. Then I attach and request a refresh. The answer must be exactly fullRefreshSize records long, and its parameter update for id 2 must carry the engine's current value from patch.paramMap rather than a leftover.

Finally, the test detaches, sends a host value, and checks that nothing appears. That pins down that detaching really stops traffic, and that the flag is not a one-way latch. I'll include the algorithm header for find_if.